When someone copies DeskData.db to another machine while the program is running, or after it was killed, the copy can be missing recently saved, moved or deleted plans and recorded runs. Those changes still sit in the write-ahead log next to the file, not in the file itself. After each committed change, the database file alone should hold everything. Separately, when a plan cannot be saved, the user only sees a generic failure. The message should say when the file is read-only, or when another program has it locked, so the operator can fix it.

Today the Database wrapper keeps only a text message for the last failure. Database::exec, the Statement constructor and Statement::step all record sqliteMessage or the exec message as the last error, and the SQLite return code is thrown away. That means nothing upstream can tell a read-only file apart from a busy lock or any other error. PlanRepository::use marks the result Failed, closes the connection, and the user gets the plain save-failed text. The connection also runs in WAL mode, and nothing moves committed pages into the main file, so the file on its own lags behind until SQLite checkpoints by itself.

For the first part I want a checkpoint() on Database that runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode. TRUNCATE empties the log as well as copying it, so a file carried away alone is complete. I don't want the default busy timeout, kBusyTimeoutMs, which is 2000, blocking every save while some reader holds the file open. So I lower it to a short kCheckpointWaitMs of 50 for the checkpoint call and put kBusyTimeoutMs back afterwards. If the checkpoint fails, the change is still committed, so the failure goes to the log with qWarning, including the frame counts, plus lastError, and the method returns false. The caller in PlanRepository::use ignores the result on purpose. It checkpoints only when it ran a transaction and that transaction succeeded. A read-only connection has nothing to checkpoint, so checkpoint() returns false early for a null handle or m_readOnly. I could have turned on wal_autocheckpoint tuning or switched the journal mode away from WAL. But autocheckpoint is passive and doesn't truncate, and changing the journal mode affects every reader, so an explicit checkpoint after each change is the narrower fix. RunLog's append path probably needs the same treatment, since the new test expects a recorded run to survive the copy. I still need to look at where RunLog commits.

For the second part I store the result code next to the message. setError gains a code parameter that defaults to 0, clearError resets both, and open() uses clearError. The move constructor and move assignment must carry m_errorCode across, or a moved Database would report stale refusals. exec, prepare and step now pass rc. writeRefusal() reads the primary code (code & 0xff), because extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED share the low byte. It returns ReadOnly for a connection opened read-only, for sqlite3_db_readonly on "main", or for an SQLITE_READONLY code. It returns Locked for BUSY or LOCKED, and None otherwise.

There is one ordering detail. A failed checkpoint sets an error code, which could leak into a later writeRefusal. But use() calls clearError at the start of every unit of work, and it only checkpoints after success, so a Failed result never sees a checkpoint's code. PlanRepository::use has to read writeRefusal before m_connection.close(), because closing drops the handle that sqlite3_db_readonly needs.

PlanResult gets a refusal field, and saveFailedMessage gets an overload that appends the read-only or locked explanation. Whoever shows save failures then has to pass result.refusal. I should check those call sites.

For tests, the existing locked-file test should assert that the refusal is Locked while another connection holds BEGIN EXCLUSIVE. A new test copies only DeskData.db into a temporary folder after saves, a move, a delete and a RunLog append. It then checks that the copy lists exactly the expected plans in order, and the one run. That pins down that the file alone holds each change without its log.